When a command hands off to the separate render program, file names are not always passed through unchanged. A path whose bytes are not valid UTF-8, or not valid in the current locale, reaches the render program altered, so it cannot open a file the user named correctly. The same happens to the program's own location if it is installed under such a folder. Arguments should reach the render program exactly as typed. The render program should still be found next to the running program or under ../libexec/varsk/, and the "missing" error should still show the path readably.

Right now `ProgramFolder` resolves `/proc/self/exe` with `QFile::symLinkTarget` and returns a `QString` folder. `RunRenderProgram` joins that folder with `kRenderProgramName`. If the result is not executable, it falls back to a `cleanPath` of the `../libexec/varsk/` location. Every argument then goes through `arg.toLocal8Bit()` before `execv`. Qt has already decoded argv into `QString`, and re-encoding with the locale codec is not a faithful round trip for bytes that did not decode. A name like that reaches the child as different bytes. The program path makes the same trip through `QString` and `QFile::encodeName`.

The fix is to keep everything as bytes. I read the link with `::readlink` into a `PATH_MAX` buffer. readlink does not null-terminate, so I build the string from the returned length and cut after the last slash, keeping the trailing slash. If readlink fails or returns nothing, I fall back to "./". The executable check becomes `::access(..., X_OK)`. The fallback is plain concatenation with "../libexec/varsk/", which `execv` resolves fine without cleaning. For the arguments I use `ArgumentBytes`, which the info and patch commands are also switching to, so every command turns a parsed argument back into its bytes the same way. Only the error message goes back to text, through `ShownPath`, so a non-UTF-8 path prints readably instead of as raw bytes. Since `RenderProgramMissingMessage` still takes `QString` values, I need to confirm `ShownPath` returns something it accepts. The Qt file headers drop out and `<climits>` and `<string>` come in.

A test should pass a file name containing an invalid UTF-8 byte and check that the render program receives it byte for byte. Other tests should check that the libexec fallback is used when no program sits beside the running one, and that the missing-program error still names the path and the system error.